The host can now ask an image plug-in for the pictures that belong to a protocol, so they can go into the printed or shown protocol. The Pictavo image module does not answer that request yet, so marked pictures never reach the protocol. Make the module hand over the pictures a user has marked for the protocol, in their order, with their captions and sizes. Any database failure should come back as a readable reason. A workstation that may not change the database schema should still be able to open the module.

Today TPictavoParts only owns the container and the data module, and CreateParts builds them and returns. Nothing overrides the parts' ProtocolPictures, so the exported GetProtocolPictures entry has nothing from Pictavo to pass on. I will override ProtocolPictures to call the data module's DocumentPictures for the protocol, patient and organisation. For each stored picture I work out its size with PictureSize from the new picture decoder and move the bytes into a kvframe::PluginPicture along with the caption. Any std::exception gets wrapped in kvframe::PluginError with a Russian prefix saying the image database is unavailable. The entry point turns that into the reason text the host shows, and the host throws away partial results from a failed call.

The marks come from a table that older databases don't have, so CreateParts has to create it. I can't make that creation fatal, though. A workstation role may lack the rights to create tables, and the module should still open and show pictures. So I swallow any failure from AddLaterTables, and whatever later needs the table reports the engine's own reason when it runs. After that I close ADOImageConnection so the module doesn't keep a connection open it doesn't need yet. Tests should cover two things. Only pictures with InProtocol set come back, ordered by PrintOrder and then ImageID. And a missing database gives a PluginError carrying the reason rather than crashing.